ShmHeap::checkRecord should reject a record whose undo would leave the header's figures inconsistent with its blocks. Today a stale or made-up count that runs past the record's end can pass validation. Undoing it then leaves a heap whose free-byte total or size-tree root no longer matches the actual free blocks. Such a record should be refused.

Right now checkRecord simulates the undo into heapWords and checks block structure. It walks the size tree from the root, counting nodes into visited and pushing the children found at link + 4 and link + 8. After that it checks each word past kHeaderBytes against the block it falls in. What it never does is compare the header's own figures with the blocks. So an entry count that reaches beyond the real record can apply stale words and still produce a layout that looks structurally fine. The header's freeBytes or sizeRoot can then be wrong, and the next allocation trusts them.

I'll add a check just after the tree walk. It sums the sizes of the free blocks and compares that sum with freeBytes, read as a signed 32-bit value. If sizeRoot is kNone, the walk must have visited nothing, and if the walk visited nothing, sizeRoot must be kNone. Any other sizeRoot has to be the exact start of a free block. For that I use blockAt, treating "no block found" as a failure. The failure message is a new string, so callers that match on messages probably need a look. Tests should cover three cases: a count past the record's end that leaves freeBytes mismatched, a sizeRoot pointing mid-block or at a used block, and an empty heap whose root is still set.